Several logger-config and dash-manager test files each carry their own copy of the same fake drive class and file-reading and file-writing helpers. The copies have already drifted apart in small ways. I want one shared set of test helpers, so the copies stay consistent and new tests can simply reuse them.

Each of these test files defines `FakeCardDrives` in its anonymous namespace. In most of them, `identity` returns a fixed string for any listed root: "card" in some files, "one" in others. One file instead looks up a per-root `identities` hash. Most files also define `readAll`, and some define `writeFile`, and those have drifted too. One `readAll` returns "<missing>" rather than failing with `EXPECT_TRUE`. Only one `writeFile` creates parent directories with `mkpath` before it writes.

I will move these into a single header that every test includes, and delete the local copies, including the one in the Settings.prm test. The shared fake has to cover the per-root identity case and still serve tests that only set `rootList`. Probably that means the hash plus some default, so I need to check what each test expects `identity` to return. The shared `readAll` should fail loudly on a missing file, so I need to check whether any test relied on the "<missing>" marker. A shared `writeFile` that always creates directories should not harm the callers that didn't. The real check is that every affected test still passes unchanged.